FTP downloads through WinInet can be answered from the local Internet cache instead of the server, so a re-fetched file may be stale. The bare benchmark read also warms and fills the cache, which skews its numbers. Every FTP read should always come from the server and leave nothing cached.

In BareRead, the ftp branch opens kFileName with FtpOpenFileA and passes only FTP_TRANSFER_TYPE_BINARY in the flags. That lets WinInet's default caching take part: it may return a cached copy, and it writes what it downloads into the cache. For a benchmark this is wrong, because a second run could measure a cache hit rather than a real transfer. The installer's DownloadFtp has the same call and the same exposure, so I'm changing both the same way. I'm OR-ing INTERNET_FLAG_RELOAD (always go to the server) and INTERNET_FLAG_NO_CACHE_WRITE (don't store the result) into the transfer-type flags. The binary transfer type has to stay in the same argument, since FtpOpenFileA carries both the transfer type and these options there.

The HTTP branch builds its request through HttpOpenRequestA, and its flags argument falls outside the part I'm editing. It probably deserves the same look so the benchmark compares like with like, but I'm leaving it alone for now. A test should check that a repeated FTP read after the remote file changes returns the new contents, and that the cache gets no entry for the file.